When the meeting export to a .tolvi archive starts, its staging folder under data/tolvaro is created with default permissions. The rest of the program's data is now kept for its owner alone, so this folder, which holds recordings and transcripts mid-export, should be too.

Right now the export handler clears data/tolvaro with CommonUtils::deleteDir so that an unfinished earlier export is not included. It then recreates the folder with QDir().mkpath, which gives whatever mode the process umask allows. The other places that create data folders (voice upload, import cache, realtimeconf, canhuiren, the data root in the constructor) are moving to OwnerOnlyFile::makeFolder. The export's stage-recording and write-whole steps also open their files through OwnerOnlyFile. This folder should use the same helper rather than a chmod after mkpath, so the staging folder matches the files put into it.

The folder is deleted first, but the handler does not check what deleteDir returns, so the helper can still meet a folder that already exists. So whether it tightens a folder that already exists matters here too, as it does for the other call sites. The failure path stays the same: hide the loading indicator, show "导出失败！" and return. Once this call is gone, QDir is probably unused in this file, so its include can go. A test should check that the staging folder exists with owner-only permissions after export begins, and that a failure to create it still shows the error.